The account client reads where the account service lives from process-wide properties: the origin, the game session endpoint, and the trust store. That global state makes the client hard to configure and hard to test. Each test sets properties in SetUp and clears them in TearDown. The trust rules are static functions that re-read the property on every call. The time-outs are fixed constants. The client should be built from explicit settings instead: origin, extra trusted certificates, connect and request time-outs. Its trust checks should follow the origin it was built with, so a test or caller can configure it directly and in isolation.

Today the header declares halvoOrigin(), serviceDomain() and gameSessionEndpoint(). halvoOrigin() and gameSessionEndpoint() read a property through common::property and fall back to a built-in default, serviceDomain() takes the host of halvoOrigin(), and each is consulted by the client. The constructor calls halvoOrigin() and builds a WebClient with the class constants CONNECT_TIMEOUT (12 s) and REQUEST_TIMEOUT (20 s). trustedDomain, trustedRedirect and acceptedRedirect are static, so they can only learn the service domain by asking the global property again. A test that checks the trust rules therefore has to mutate process state first. Nothing stops one client's rules from changing under it when some other code sets the property.

The root cause is that configuration is global and read lazily. I want a plain settings struct, HalvoIdSettings, passed to the constructor. It keeps the same defaults the system uses now: origin DEFAULT_HALVO_ORIGIN, connect 12 s, request 20 s. It adds a net::TrustConfig for certificates trusted besides the system store. The client resolves the origin once, strips trailing slashes, and stores the lower-cased host as serviceDomain_. That lets the three trust checks become const members that work off serviceDomain_ rather than statics. I considered keeping the statics and only injecting the origin into a global setter, but that keeps the shared mutable state that causes the problem.

At the same time I move the transport off the accounts-local WebClient onto net::HttpClient. That one takes a connect timeout and trust configuration, while per-request timeouts live on net::Request. That is why I keep requestTimeout_ on the client and apply it to each request. get, post and exchange now return net::BufferedResponse, and exchange takes a mutable net::Request. Failures still need to surface as common::IoFailure. webExchange in web_exchange.h does that wrapping, so the class comment should point there. Cookie Expires parsing loses curl_getdate and uses net::httpDate. Host and path matching goes through a small CookieScope built on net::Url::parse, which yields empty values for text that is no URL.

Edge cases I want to handle. An origin given with trailing slashes must come out without them, so the path constants join cleanly. An origin with mixed case and a port must still produce a lower-case bare host for the trust rules. An unparseable origin yields an empty service domain, so nothing becomes trusted. That beats accidentally trusting an empty-string domain, and trustedDomain("") must stay false.

Elsewhere, the game session exchange loses its endpoint property and takes its own settings: endpoint, trust, connect and request time-outs. It builds a net::HttpClient and a POST net::Request, and reads status and body through the optional response. Callers that construct HalvoIdClient or call exchangeSession need to build these settings, probably from the launcher's configuration. Those call sites still need a look, as does whatever set the trust store property for accounts.

Tests should drop the SetUp/TearDown property juggling and construct the client with the scripted server's origin and the test CA as extra trust. The trust-rule test should build a client with "https://Halvo.example:8443/" and pin down three things. First, origin() comes back without the slash. Second, the domain and redirect rules follow that host case-insensitively and reject subdomains, http, lookalike suffixes and relative paths. Third, acceptedRedirect depends on the authenticated flag.